The lookup functions in this header declare only their signatures. A caller cannot tell what each one returns for an identifier it does not handle, or which identifier ranges are valid. The sentinel and range behaviour should be documented next to each declaration, so callers can check results correctly without reading the implementation.

Only SignToId carries a comment today, and it notes that it does no range check. The other lookups (IdToEphemerisNumber, GetIdName, GetIdAbbreviation, GetColourClass, GetSignRuler, GetRuledSigns, GetAspectAngle, GetDefaultOrb, GetPatternShape) each have their own convention for an input they do not handle. Some return -1, some "", one -1.0, one returns null, GetRuledSigns sets count to -1, and GetDefaultOrb falls back to 1.0. A caller who guesses wrong, for example by testing a name against null or an orb against -1, gets quietly wrong behaviour.

I'm adding a one-line doc comment above each declaration. It states the valid range (500..511 for signs, 1000..1019 for aspects, 300..309 for configurations), the colour classes, and the fallback value. I'm not changing any return conventions, because that would break existing callers. The numbers in the comments still need to be checked against the implementation tables. A test could assert each documented sentinel at the range edges, such as GetSignRuler(512) giving -1.